The benchmark that measures lot dialogs takes the raw SQL read and the dialog action in alternating turns. The loop that does this, with memory given back before each turn and the minimum kept, is written inline in `medir`. Other benchmarks need the same interleaved measurement. It should live once in the shared measurement helpers so they can reuse it without copying it.

Right now `medir` declares two `Medicion::Menor` accumulators, `consulta` and `accion`. It loops five times. In each pass it calls `devolverMemoria`, records `leerConQtSql`, calls `devolverMemoria` again, then records `abrirDialogo(...).accionMs`. Afterwards it passes `consulta.ms()` and `accion.ms()` to `informar`. The turn-taking exists so that noise from another process hits both measurements alike. That idea belongs in Medicion, not in one caller, because other benchmarks probably want the same pairing and copying the loop would let the copies drift apart.

I'll move the loop into Medicion as a function that takes two callables returning milliseconds. It returns a small struct with `consultaMs` and `accionMs`, both defaulting to -1. The struct is better than out-parameters or two separate calls, because the readings have to alternate within one loop. The count of five, the order (read first) and the memory release before each call all stay exactly as they are. That way the reported numbers keep their meaning. The lambdas capture `ruta`, `sql`, `campos`, `medido` and `mayor` by reference, which is fine since they run synchronously. A check should confirm that each callable runs five times, alternating, and that the minimum is what gets reported.